The project document can resolve one file path by name, but it cannot give callers every file the project lists. Callers need the full set of Java and HTML file paths, rebased the same way single-name lookups rebase them, so they can walk all project files.

Right now CJavaProjectDoc only offers per-name lookups such as GetFilePath and GetHtmlFilePath, which forward to m_core. Looking up by name cannot serve a caller that wants every listed file. It also loses entries when two files share a name, because a name lookup returns only one path. I want a method that walks m_core.GetJavaFiles() and then m_core.GetHtmlFiles() by index. For each entry it calls GetRelocatedPathName with m_core.GetPathName(), the same rebasing the comment says GetFilePath applies. It returns a std::vector<std::string>, Java files first and HTML after, with no deduplication.

I am not building a name list and running each name through GetFilePath, because repeated names would collapse onto one path. Callers elsewhere still need wiring up. A test should check the ordering, that duplicate names appear twice with their own paths, and that every path matches the rebased form.